The descriptive, histopathology and blood report screens check only whether a visit's bill still exists, keeps its number and day, and is not cancelled before a save or print. If another counter edits the bill after the report was loaded, for example by changing the patient's name, age, sex, doctor or the test lines, the operator can save or print a report whose patient block no longer matches the bill. A save, a print and the preview's print should notice such a change, tell the operator, and show the bill as it now stands. A reload should also present one patient block, so a saved report's edited header does not silently override the bill.

Today `LoadedReportVisit` holds the reference, date, bill number, bill day and the bill's identity (its DSALE row id). `billRefusal` asks the bill through `results::visitBillNow` whether it still stands as loaded and is not cancelled. `printPreviewWhileBillStands` asks the same thing before the preview prints. Nothing records what the bill said at load time. So an edit to the header or to the test's lines, with the bill's number and day unchanged, passes every check. When `takeHeldVisitAgain` re-finds the visit, `retake` copies only the number and day. The screens then call `showBillPatient` and hand-copy the number and day into their untouched and stored snapshots.

My fix is to remember, at load, the bill as the screen showed it: its header and test lines, using `results::BillAsShown` from results/visit_bill.h. `take` and `retake` each get a `shown` argument, and `shown()` exposes it. `refText()` is a small accessor I need beside it. `billRefusal` takes `shown` as an optional argument, and when it is known, compares it with the bill as it stands. If they differ, it refuses with `results::billChangedMessage` and sets `changed`. `printPreviewWhileBillStands` gets the same snapshot and an `onChanged` callback so the screen can reload. I am giving these new parameters defaults (`{}` for `shown`, `nullptr` for `changed`) so existing callers keep compiling, and I will only pass them where the check matters.

An alternative would be to re-read the header inside each screen's save handler. That would spread the same comparison across three screens, so I am putting it in shared helpers instead. `testBillAsItStands` reads the bill for one test code. With billNo 0 (a report without its bill) it returns an empty snapshot, so there is nothing to compare. A blank test code becomes a single space so `billAsItStands` is not given an empty filter. `billLetsActGo` wraps the refusal for a screen. It returns true when no bill is held or the reference does not parse. Otherwise it tells the operator and reports through `changed` whether the bill merely changed, in which case the screen should reload it as it stands.

The header shown also needs one rule. A saved report's header may differ from the bill's. `headerToShow` fills any saved field left blank with the bill's value, since a blank field was never typed. It then shows the bill's header if `results::billHeaderStands` says the bill's should win, and the saved one otherwise. The histopathology screen compares only name and a combined age-and-sex box, so it builds a reduced header on both sides. `takeHeldVisitAgain` now also reads the current snapshot and passes it to `retake`. It gains `tellNotFound` because, after a "changed" refusal, a bill that no longer carries the test has already been explained, and telling TEST_NOT_FOUND again would repeat the message.

Other places that need updating include the descriptive report struct, which now carries `billShown` so the untouched comparison includes it. The loadVisit paths in all three screens must read the snapshot and report read errors. The screens' save, print and preview call sites need to use the new checks.

Tests should pin down the following. An edited name or test line after load refuses a save and sets `changed`, while an unchanged bill passes. billNo 0 always passes. In `headerToShow`, blank saved fields take the bill's values and a matching header yields the bill's. With `tellNotFound` false, a vanished test is reported only as a false return.